The shipped-window list that the GUI tests walk through covers only some of the windows users can see: competition info, language selection, status and find. The print dialog, the new results print dialog that Ctrl+P opens from the main window, the print preview, the about box, the start-up screen, the error report window and the error dialog are left out. Whatever the tests check for every shipped window should hold for these as well, so they need to be on the list.

Each entry in ShippedWindows pairs a readable name with a factory that takes a TProgramFolder and returns a freshly built window. The factories only need to build each window in a state a user can reach. TkvnPrintDlg, TkvnPreviewDlg, TKvnFKorvanScreen and TKvnFErrorSend can be built with no arguments. The start-up screen is the same class as the about box, but ShowAsStartScreen presents it differently, so I give it its own entry and call that method before returning. The results print dialog needs a parent and a TShownList. A default TShownList{} with a null parent is enough, and the form_texts tool builds it the same way. Its header says HasResults chooses the banner title, so an empty list probably gives the no-results banner. It also says the shown list must outlive the dialog, which probably matters little for an empty list, but I should check that. The error dialog needs a TKvnFailure, so I make up a plausible one: an EAccessViolation in "veltro" at 0x1234, with a message and a one-line call stack ending in CRLF, like real failure text.

The new entries need their headers: drucken.h, kvnDebug.h, kvnErrorDialog.h, kvnErrorSend.h, kvnKorvanTidewell.h, kvnPrintDialog.h and kvnPrintPreview.h. I keep the names short and distinct so a failure message points at the right window. I add no separate assertions here. The existing per-window tests should now run over the seven extra windows, and any problems they find in those windows will show up as failures.